The CAN data base editors can leave a file half-written. When an identifier's data fields are saved, a second Tessel open on the same file can hand out the same data-field ids, so fields get lost. If the file refuses one field, the identifier or its old fields are left in a broken state, and a new data base can be stored without its device. Names that contain line breaks, tabs or other control characters are accepted, and they split the records of a saved capture. Each save should succeed completely or change nothing, and such names should be refused.

Today `IdEditor::saveData` loops over `lvListViewData` and takes each new id from `context.params->nextCounter("counter_id_CAN_Data")`. That counter comes from the ParamStore's own cache. A second instance with its own connection and cache can hand out the same ids in the meantime, and then our inserts collide. The new-identifier path is worse. It first adds the identifier through `tree.tvAddCAN_ID` and only afterwards calls `saveData`, showing `updateError` if that fails, so the identifier stays in the file without its fields. `DeviceEditor` takes its id from the cached counter too, with no transaction around the insert.

The fix I want is to read and advance the counter inside the same transaction as the inserts, through a shared helper that consults the file and not the cache (`nextId(db, params, sql::dataCounter)`). It should also never go below the highest id already in the table, because the counter can lag behind rows written without it. Adding the identifier should take a callback that stores the fields inside the tree's transaction, so that a refused field rolls back the identifier as well. I prefer this to adding the identifier first and deleting it on failure. A compensating delete can fail in its own right, and a rollback can't leave half a row behind. Creating a data base needs the same treatment: the device insert belongs to the same unit, and `id_CAN` must stay at its old value if that insert is refused.

For control characters, names are checked at the points where they are entered: the data base name and its default device, renaming a device, an identifier's description, and a data field's name. Each check shows a Critical prompt with the existing "is not defined" wording. In edit mode the check only applies when the name has actually changed, so a legacy name that already holds such a character doesn't block an unrelated edit. A refused data field name is caught when it is read from the boxes, so it never reaches the list and Apply stays disabled.

Edge cases matter for the tests. Suppose the other instance takes two ids through the counter and then deletes its rows. The counter must not hand those ids out again, so our fields still land at 2002 and 2003 and the counter ends at 2004. If the other instance wrote 2000 and 2001 directly, without touching the counter, the ids must still come after the highest existing one. When a field is refused, the counter must stay at 2000 because the transaction rolled back. A failed edit keeps the editor open with Apply enabled so the user can retry, and a failed new identifier leaves the tree node absent and `result` false.

The test for saves sets up a second `Database` and `ParamStore` on the same file and simulates refusal with a `raise(abort)` trigger on `CAN_Data` or `CAN_Device`. It then checks the data-field rows for every identifier other than 101, the prompt texts, the stored counter, the other instance's rows, and whether the editor closes. The control-character test is data-driven. It covers a line feed, a tab, a carriage return, U+2028 and an embedded NUL across every entry point. It asserts that the editor does not close, that exactly one Critical prompt with the expected text appears, and that `everything()` is unchanged.

Nearby code needs the same care. `tree.checkNode` should report failure so that `DeviceEditor` keeps `openedEnable` and re-enables Apply instead of claiming success. That ties in with the tree test that restores the stored boxes after a refused write, which still needs a look alongside this work. I'm also fixing the `private slots:` indentation while I'm in the file.